The stop-cycles test file draws compiler warnings and does not match the project's formatting style. An unbraced `if` guards a streaming assertion, and the namespace-closing comment is spaced differently from what the formatter expects. The test should compile warning-free and pass formatting checks, with its behaviour unchanged.

In ThousandStopsAtRandomPointsLeaveNothingOn, the check that every channel was silenced after a mid-song stop sits directly under `if (stoppedMidSong)` with no braces. The GoogleTest assertion macros such as ASSERT_EQ expand to their own if/else construct so they can accept a streamed message like `<< "cycle " << cycle`. Placed under a bare `if`, that expansion probably triggers a dangling-else or ambiguous-else warning on GCC and Clang, and that fails the build if warnings are treated as errors. The logic is correct. Only its form is at fault.

The fix is to brace the body of `if (stoppedMidSong)` so the macro's internal else cannot be read as attaching to the outer `if`. I could instead fold the condition into the assertion itself, but that would change how failures are reported and make the test harder to read, so braces are the minimal option. While in the file, I am also respacing the `// namespace` comment to match what the formatter produces. No test needs to be added. The existing assertions, HangingNotes equal to zero every cycle, the unsilenced-channel check gated on stoppedMidSong, repeats greater than 50, and the final IsPlaying check, keep the same semantics. A warning-free build of this file is the real check.